The probe's hold=U,PATH item does not give tests a reliable pause. It only parks the main thread, polling for a file for at most ten minutes, while the game's other threads keep running. A save still queued can reach disk after the test has changed the player files from outside, so the test races the game. Tests need to halt the whole program right after a chosen update, with the game's own writes already on disk, and resume it when done, with no file to create and no time limit.

Today `RunProbe::AfterUpdate`, for each `Hold` whose `mAfter` equals the update, prints "PROBE hold U" and sleeps in 10 ms steps until `std::filesystem::exists(mPath)` is true or ten minutes pass. Only the main thread waits. The save writer thread keeps going, so a save queued before the hold can still land on disk while the test is editing the player list. That defeats tests of the game following a list changed behind it. The file handshake and the time cap are also awkward for a test to drive.

I'll replace hold with stop=U. After update U and its checks, the probe asks the game to settle through a new virtual `Settle` on `RunProbeGame`. Its default does nothing; the game overrides it so the players' files it has asked for are written. Then the probe prints "PROBE stopped U" and calls `Platform::StopUntilContinued`, which sends SIGSTOP. Stopping the process freezes every thread, so nothing writes while the test acts, and SIGCONT resumes it with no deadline. The order matters: the probe settles before it prints, so a test that sees the line knows the disk is quiet. `mStops` becomes a plain vector of update numbers, and one `std::find` means a repeated update stops only once. I still need to check how `StopUntilContinued` behaves on each platform, and whether any existing test uses hold.

Parsing takes exactly one value, at least 0 and below 100000000, with nothing after it. The parse test should keep stop=140 and drop stop=, stop=5,6 and stop=-2. The hold cases go, along with the `<filesystem>` include.